When sentence practice runs with a repeat count, a jump during a sentence's last pass cancels the player's own hand-on to the next sentence. The last pass then plays on past B, and the app's tick has to notice and move to the next sentence itself. So how a jump behaves depends on which pass it lands in, and the move to the next sentence arrives late, whenever the tick notices.

What is wanted: the player carries the whole sentence plan by itself, and a jump inside a pass keeps that plan. A jump before A restarts the same pass at A. A jump at or past B ends the pass, and the count and the next sentence follow as usual. Only the repeat key ends the plan, after which playback runs on past B.

Today the sentence test expects the player to hold a single loop in its fields `loopA` and `loopB`. During the last pass it also holds the next sentence in `nextA` and `nextB`. A seek in that pass clears `nextB` and sets `loopB` to -1, so the pass plays on past B, and the tick then moves on to the next sentence. The repeat key, pressed during the last pass of [4000, 6000), likewise clears both. Control of the loop passes back and forth between the app and the player, and the app's tick is the fallback after any jump. The position lands somewhere between 4000 and 4200 rather than exactly on A because the 600 ms of play from 2500 runs 100 ms past B.

I want the player to own the plan: the stretches, how many passes each gets, and where the passes stand. The player's seek then follows one rule while looping. A target before A goes to A, and a target at or past B ends the pass, with the count going on. A seek during a gap starts the next pass. Given that rule, a jump never needs to drop the plan, and the tick only reports where playback is. I prefer this to patching the hand-on case by case, because the transport tests are moving the same way: the tick never seeks during a loop, and jumps stay inside it.

Because of this, the simulated player's loop bounds become accessors, `loopA()` and `loopB()`, read from the plan, and `Looping()` tells whether a plan is active. `Teardown` has to reset the plan and the gap. The existing assertion on `p.loopA`/`p.loopB` after paging needs the accessor form.

I'll rewrite the hand-on test to pin the new behaviour. It seeks to 2500 in pass 2 of sentence 0 and plays 600 ms. Sentence 1 should then be on pass 1 with points 4000 and 6000, and the position should be between 4000 and 4200. A seek to 500 should land at exactly 4000, still in sentence 1, pass 1. Then the repeat key, pressed right there rather than in a later pass, should leave the player not looping. The points should clear, and after 3000 ms of play the position should be past 6000, the B of that sentence.